The C++ sources are no longer formatted to one consistent style. Some lines run past the column limit. Some wrap where they need not. Case labels with a one-statement body spread over three lines in one place and sit on one line in another. Diffs fill up with layout noise, and running the formatter on any file touches code unrelated to the edit. I want the tune-file document code, the form view and the shell and tune-list tests reformatted to a single agreed style, with no change at all in behaviour. After that, running the formatter over the sources should change nothing.

The document class for tune files is full of layout that drifts from what the formatter now produces. A few lines go past the limit. The kOpenForEditing constant, the EncodeText call in FromDisplay and the writable check in DoFileSave are all too wide. The emplace of the current tune in Reload has the same problem. In other places the wrapping is just odd, such as the MessageError call in OnSaveDocument, which hangs its arguments off a chained arg call. The big switch statements in OnCommand, OnUpdateCommand and CloseGuard use three lines per case even when the body is one call followed by return true or break.

The cause is that the style settings and the checked-in text have parted ways. The style probably now allows short case labels on a single line and wraps at a fixed width of about 100 columns. The code was last formatted under older rules, or by hand. I would rather make the code match the formatter than tune the formatter to match the code. Hand-formatted code drifts again with the next edit, while formatter output is reproducible, and anyone can check it by running the tool.

I also want to know what the short-case rule does and does not collapse. A body like ActivateFirstView followed by return false fits on one line, so it goes onto one line, and so does default: return false. A case whose body holds an if statement, such as kEditSelectAll in OnCommand or the Undo and Redo entries in OnUpdateCommand, keeps its multi-line form. The PlayCurrentTune call is too long, so that case stays multi-line too. Fall-through labels stay on their own lines, and only the last label takes the body. This is a layout choice made by the tool, so I accept whatever it decides at the boundary rather than adjusting cases by hand.

Long string literals need some care. The message in ReportRepeatedNumbers is already split into two adjacent literals. The formatter moves them into the QStringLiteral call's own indented block, and the joined text must stay exactly the same, including the space before "mends them." The test files follow the same pattern. The WriteIni argument in the shell startup test and the toolbar order string keep their pieces and only move. In the tune-list test, the chained arg calls are laid out one per line, and nothing in them is reordered.

Every touched file has to move together, or the formatter check will keep flagging whatever is left over. That means the form view, with IsEditCommand, RunOn and EditFieldUpdate, and the two test files alongside this one. Other sources probably need the same pass, so I will run the formatter over the whole tree rather than edit files one by one, and then review the result for anything other than whitespace and line breaks.

No new test is needed, because behaviour must not change. What has to hold is that the build still compiles and the existing tests pass unchanged. The toolbar order comparison and the header text comparison in particular must keep their exact expected strings. A second run of the formatter over the reformatted tree should report no changes. That is the property worth guarding from here on, ideally with an automated format check.